The application's idle wait only wakes for window messages. Work that is signalled through a kernel event can go unseen until some unrelated message arrives, for example a directory change notification completing. The idle loop needs to wake for either a message or one of a set of registered events and then run the matching action. The model windowing used in tests needs to support the same kind of wait, so this behaviour can be tested without real Windows.

Today TApplication::IdleWait calls WaitMessage and nothing else. I want the loop to wake for both input and events, so the platform windowing interface gets a MsgWaitForMultipleObjects that follows the Win32 call's results: the index of a signalled object, WAIT_OBJECT_0 plus count for input, a timeout, or failure. The Win32 side just forwards the call. The model is the real work. It does not need the full API. It supports waitAll false and a timeout of either 0 or INFINITE; anything else sets error 87 and returns kWaitFailed. It checks events before messages, and events are treated as manual-reset, so the wait consumes nothing from them. Input counts when ReadyLocked says a message can be taken, not merely when something has been posted since the last look.

Events are set by other model parts, which do not notify changed_. So the loop polls with a 1 ms wait_for instead of blocking. When the idle clock advances and a due time exists, it jumps the clock and reports input, just as WaitMessage does. I also count these calls separately and in queueLooks_, so idle-cost tests still see them. Tests should pin down several things: a set event's index returned ahead of a ready message, count returned for a ready message, a 0 timeout reporting WAIT_TIMEOUT, and a finite timeout or waitAll failing.